The root driver-switch helper constructs its package backend at the same moment the helper object itself is created. libqapt connects to the system bus during construction, but at that point KAuth has not yet set up the application or registered the helper on that bus. So the package backend starts up too early, before the environment it relies on exists. Package installs and removals should keep working, with the backend brought up only once a package job is actually requested and the helper is fully registered. Actions that never touch packages should not trigger any package-backend setup.

Right now the helper holds a `QApt::Backend` by value, together with an `m_backendReady` flag. `processPackages` checks the flag: if the backend is ready it calls `reloadCache()`, and otherwise it calls `init()` and stores the result. `purgeDependencies` and the post-commit verification loop use `m_backend` directly. Because the backend is a plain member, its constructor runs inside the helper's constructor. libqapt connects to the system bus at that point, which is earlier than KAuth setting up the application and registering the helper on the bus. That ordering is the whole problem. The init-on-first-use flag only delays `init()`, not the construction.

The fix I want is to hold the backend in a `std::unique_ptr` and create it on the first package job. A null pointer then replaces the flag as the "not yet set up" signal. On later jobs the existing object just reloads its cache, as before. Every access changes from `.` to `->`, and the header needs `<memory>` plus a comment explaining why construction is deferred, so nobody turns it back into a value member.

One behaviour shift: the old code remembered a failed `init()` through the flag and retried next time. Once the pointer exists, later calls will only `reloadCache()`. I'm accepting that here, but it probably deserves a look. `purgeDependencies` dereferences the pointer without a check. It is presumably only reached from within `processPackages`, after the pointer is set, and I should confirm there is no other caller. A test should pin down that constructing the helper creates no backend and that the first package action creates one. It should also check that a second action reuses the same backend and takes the reload path, and that install and remove still get the post-commit installed-state check.